The barcode label sheet can only be generated as a PDF and handed off to a viewer. There is no way to send it straight to a real printer. Staff want a "Print..." button that opens the usual system print dialog for printer, copies and pages. That print step must still be scriptable in tests like every other dialog in the program.

Every message box, input dialog and file picker goes through the dialogs namespace. Each helper first asks `handled(parent, Kind, ...)` so a test handler can answer in place of the user, and only then falls back to the real Qt dialog. A print dialog has no such path yet. If the barcode view built a QPrintDialog directly, the tests would block on a modal window. So I am adding a `Print` kind and a `print_setup` helper that follows the same pattern and fills in the caller's QPrinter.

A test has no real printer, so when the handler answers yes with text set, I switch the printer to PdfFormat and point its output at that file. The test can then count pages and decode the barcode from the result. An answer of no returns false, so nothing is printed. The real path returns true only when `exec()` gives Accepted. The header needs a QPrinter forward declaration and a doc comment. The view splits sheet generation out of print_sheet so both buttons can share it. Tests should check the dialog title and kind, that no viewer opens, that an accepted run writes a one-page A4 file whose barcode decodes, and that a cancel writes nothing.